The program can only keep its beat with another instance of itself over its own link. Users want it to join an Ableton Link session as well, so that tempo, beat, phase and start/stop are shared with other music programs on the network. Both links must be able to run at once. Link should not take over the beat while our own link is already following the other instance.

BLNet keeps its own machinery for the beat. It holds a ring of up to 600 samples of (ms since playing was seen, mixer beat) with running sums, and it fits a line fitA + fitB·t that heardAt answers from once leadKnown is set. follow() then nudges the mix tempo with a PI term: 0.3·d plus 0.05·integral, where the integral is clamped to ±2.4 and the nudge to ±0.12. apart() wraps the beat difference into half a cycle by hand. The Link sync will need exactly this again: a fitted beat line, a bounded nudge, and a wrap. So I am pulling all of it into BLBeatLine and BLBeatNudge and having both classes hold an instance, rather than copying it. BLNet keeps `line` and `nudge` in place of the fit fields and `integral`.

BLLinkSync has to know when our own link is following, so that it does not fight it. For that I expose followingBeat(). Its caller probably needs a look once the sync side is written. The extraction must not change behaviour. A test should pin down that heardAt, inStep and the nudge factor match the old values. That covers the clamps, the wrap at exactly ±half a cycle, and the state before the line is known.